The manifold schedule (the printed report and the CSV export) names a manifold's index circuit by the circuit's own resistance alone. The manifold design, however, picks the index circuit as the one that needs the most pressure with its valve fully open. When valve drops differ between circuits, the two can name different circuits for the same manifold, so the schedule contradicts the design it documents. The schedule should name the same index circuit the design finds, worked out from the numbers stored in the project, including the catalogue valve's open drop.

Today the design's Balance step chooses the index circuit with its private Need helper. Need takes the circuit's circuitPressureDrop and, when the hydraulic names a valve that the catalogue knows, adds that valve's OpenDrop at the valve size in use, the volume flow and the medium density. ManifoldFigures, which feeds MakeManifoldSchedule and from there the printed manifold report and the CSV, compares only circuitPressureDrop, held in a float indexDrop. A circuit with modest resistance behind a valve with a steep open drop can be the design's index circuit while the schedule names another. ManifoldFigures cannot do better yet because it has no catalogue to look the valve up in.

I want one definition of "what the pump must give a circuit", so I am lifting Need out of the design class into a free function, PressureNeeded(hydraulic, devices), declared in the header next to ManifoldFigures. Balance calls it directly, and ManifoldFigures uses it for its index choice with a double accumulator. I could have copied the valve lookup into ManifoldFigures, but two copies would drift apart again, and sharing the function is what makes the design and the schedule agree. Likewise, an index name stored on the manifold would go stale whenever the project is edited without redesigning. Computing it from the file's numbers keeps the schedule honest.

ManifoldFigures therefore takes a TDevices, and the change spreads to its callers. The design's own use passes devices_. MakeManifoldSchedule, MakeManifoldSchedules and ChosenManifoldSchedules gain a devices parameter. TManifoldReport already holds devices and passes them on, and TPrintingForm's CSV export passes devices_. The schedule header only needs a forward declaration of TDevices. While I am in Balance, I am also dropping the pass that applies the supply and spreads to every circuit once more before the index search. My understanding is that each circuit already stands at its final flow by that point, but I still need to confirm that nothing between the last Apply and Balance leaves a circuit's hydraulics stale.

On edge cases: a circuit with no valve name, or with a name the catalogue does not know, needs only its own resistance. That is exactly what the schedule tests rely on, since their typed-in hydraulics name no catalogue valve and an empty TDevices then reproduces the old ranking. The comparison stays a strict greater-than, with the first circuit seeded through an empty index name or a negative index, so ties still go to the earlier circuit in both places. The pressure the pump gives is still the maximum availablePressure and does not change.

The test should pin down the agreement itself. In the hand-worked design test, ManifoldFigures over the designed project, with the shipped catalogue and for manifold 0, must return the same indexCircuit that the design reports. The existing schedule tests only need the extra argument, an empty catalogue, and their expectations should stay as they are.